A replay file does not record each player's handicap or whether the match opened with the countdown. A match played with handicaps, or one that began with "GO!", cannot be reproduced faithfully from its file. The format needs to carry both, and its version number should go up so that files written under the old rules are refused with a clear message naming both versions rather than played back wrongly. The replay tests must match the new format. They should also prove that a file with a bad handicap, a missing handicap or a malformed countdown line is refused.

The damaged-file test builds its corrupt cases by editing a good serialised replay. Several cases depend on the literal header "Rumblor! replay 2": the one that claims to be another game and the one that claims a later version. The unknown-line check expects the error at line 15 plus the number of events plus one. The older-version check rewrites the header to version 1, adds a "snow 0" line, and expects "a replay of version 1; this program plays version 2 only". Each of these encodes the current layout, so all of them break once the format grows.

The format grows in two places. Each seat line gains a fourth number, the handicap, which the parser accepts only between 50 and 150. A new "countdown" line after the seats holds 0 or 1. The header becomes "Rumblor! replay 3", so the header-based cases have to search for the new text. The extra countdown line sits before the events, so the first event line moves down by one, and the unknown-line expectation starts counting from 16 instead of 15.

The new fields need their own refusal cases. In the good file, seat 2 reads "seat 2 0 1 100". Raising that handicap to 300 is out of range. Dropping it leaves a seat line with too few fields. Inserting a "2" after "countdown " yields a value that is neither 0 nor 1. Each case goes through withChecksum, so the failure comes from field validation and not from the checksum.

I could make the parser accept version 2 files by assuming a handicap of 100 and no countdown. I'm not doing that. The header check already refuses any version other than its own, and keeping that policy means one reader with no branches. Also, the countdown decides when players may first act, so guessing at it would probably desynchronise playback. The refusal message now builds its expected version from the constant instead of a hard-coded "2". The test should therefore cover both older versions, each with its own message.

For version 2 I take the good file, change the header, and put back the snow line before "osc 0". For version 1 I start from that, change the header again, strip " 100" from the four seat lines, and remove the countdown line. The stripping assumes that every seat in the good file has handicap 100 and that those are the first four lines ending in " 100". The removal assumes the good file records "countdown 0". If the fixture ever changes, these edits need a second look. Both files get checksummed, and a small table of bytes and expected messages keeps the two checks the same.

Other tests will move with the gameplay changes. Damage now scales with each tank's handicap, and the world gains a creature index. The scripted-match hash and its expected winner probably shift, and those expectations need updating where they live. In this file, the tests should establish three things. A good version 3 file still parses. Each bad new field is refused with a message. Both version 1 and version 2 files are refused with the exact text naming their version and version 3.